The UI painting sources are not laid out the way the project's formatting style would lay them out. The wrap points of long declarations and calls, and the alignment of trailing comments, are off. Bring them into line so that a formatting check passes and later diffs show only real edits.

In this file, paintPillButton's definition breaks its parameter list after `double h`. That leaves `ButtonColours colours, double line` on the continuation line, even though `ButtonColours colours` still fits on the first line within the column limit. The matching declaration in the header is wrapped the same way. The formatter fills each line as far as the limit allows, so it would pull `ButtonColours colours` up and leave only `double line` on the second line. I am matching that output rather than choosing my own wrap, so running the formatter again gives no further changes.

The behaviour does not change: same signature, same body. The declaration has to move too so it reads consistently. The same cleanup covers sibling files: paintShadow's declaration, the constant comment columns, tile's function-pointer parameter and the arc call in seaPicture. A build to confirm nothing shifted, plus a formatter dry run reporting zero changes, is the right check.